The call that appends each sampled cubic Bézier point in ParseBody is wrapped by hand across two continuation lines, and that layout does not match the project's formatter settings. The formatting of that call should be made consistent. Its behaviour must not change.

Inside ParseBody, the loop over i from 0 to steps computes the Bernstein weights a, b, c and d. It then pushes one point into current.points, with x and y built from p0 through p3. Right now the braced initializer starts on the push_back line and the y expression sits on a second line aligned under the x expression. The project's formatter probably uses a wider column limit. Under that limit it breaks right after the opening parenthesis and fits both coordinate expressions on one indented line. So the formatter would reflow the file, or the format check would fail on it.

I'm only going to re-wrap that call. The two expressions and their order stay the same, so the generated points don't change and no new test is needed. The existing curve-sampling tests should still pass as they are. It may be worth running the formatter over the whole file to catch any other spots that drift.